The source tree does not match the project's formatter settings. In the events file, the kEventNames table is padded so its second column sits further right than the formatter puts it, and the namespace-closing comment has two spaces before "//" where the style wants one. Running the formatter on a clean checkout therefore rewrites these lines, along with similar spots in other files. The wanted outcome is for this file to already be in formatter output, with behaviour unchanged, so that formatting checks pass and future changes to the table carry only meaningful edits.

The kEventNames array pairs each event id constant, from EventAppSuspend through EventMenuAction, with a readable name, two entries per line. The second column is padded to a wider width than the formatter's aligned-initializer rule gives. The widest first entries in that column, {EventAppTerminate, "AppTerminate"} and {EventWindowAccept, "WindowAccept"}, set the width, and the current padding sits a couple of columns past that. Below the table, the anonymous namespace closes with "}  // namespace". The formatter's comment-spacing setting wants a single space there.

There is no functional problem to fix. I am not touching the array's size of 28, any id-to-name pair, or MakeEvent after the namespace. I am only realigning whitespace, and the quickest way to get exactly the right columns is to run the configured formatter and keep its output. Another option is to wrap the table in formatter-off markers to keep the wider layout, but that would drop the file out of automated formatting for no real benefit.

The same formatter pass reaches other files too, and I will keep those edits mechanical. In the event tests, a long EXPECT_EQ gets wrapped and the samples table is realigned. In the SDL translation code, the nested UTF-8 length ternary is broken onto separate lines, and single-line case labels are expanded. Short function bodies are unfolded onto their own lines, and single-statement loop bodies move onto their own lines. One include list is reordered so <csignal> comes first. Reordering includes could in principle change behaviour, but standard headers are probably order-independent, so I don't expect trouble. I should still check that the formatter's include-sorting does not move any project header ahead of one it depends on.

For testing, the existing suites are the guard. The EventNames test samples ids such as 257 → "AppSuspend" and 32769 → "MenuAction" and checks that each id maps to its own name. The EventText test checks the unknown-id text for 0x205. Both should pass unchanged. A formatter check in dry-run mode over the tree should also report nothing for this file, which shows the layout now matches what the tool produces.